In the create-goal screen, a screen reader cannot name several controls. The close button in the header shows only an icon. The deadline and money toggle switches have no name of their own. The compact deadline date picker is not tied to any caption. A VoiceOver or Narrator user therefore hears an unlabeled button, switch or field and has to guess what it does. Each of these controls should announce a clear, translatable name, in line with the accessibility work going on across the other sheets.

In CreateGoalView, buildHeader creates a QToolButton called createGoalClose that carries only the xmark.circle.fill symbol icon. Because it has no text, assistive technology has nothing to read. In buildDeadline and buildMoney, the ToggleSwitch widgets sit in rows next to caption text, but nothing ties that text to the switch itself. The DatePickerField in buildDeadline also stands without a name. Object names do not help here, since they are for lookup and tests and are not spoken.

For the close button and the two toggles, the simplest fix is to call setAccessibleName with tr() strings: "Close", "Set a deadline" and "This goal requires money". The toggle names should match the visible captions so that what is spoken matches what is seen. For the date picker I want the same helper that the other sheets now use for their pickers, ScreenStyle::nameByCaption, so every date field is named the same way and the logic stays in one place. A plain setAccessibleName on the outer DatePickerField might not reach whatever part of the field actually takes focus, so the helper is the better choice. The caption for this picker is "Deadline".

None of these names depend on state, so unlike the emoji tile in the achievement sheet, nothing has to be renamed later. The toggles show their on/off state themselves, and I should leave that alone. A test should look up each widget by its object name and check its accessibleName. For the picker, it should check that the name given by nameByCaption is "Deadline".